Several places still assemble IRC lines by hand instead of going through the shared line builders. These include the script greeting's prefix measurements, the /me piece head, and the DCC CHAT, SEND, RESUME and ACCEPT offers. As a result, the prefix used to fit text can drift from the line actually sent, and quoting of file names with blanks is applied inconsistently. Every outgoing line should come from one place, so its exact form is defined and tested once.

In BuildGreeting, the fit helper is handed a prefix spelled out literally, such as "PRIVMSG " + nick + " :" or the same with "\x01ACTION " appended. It uses that prefix to work out how much text fits. The line itself is then built by lines::Privmsg, lines::Notice or lines::CtcpRequest. Two separate spellings of the same head can disagree if the builders ever change their form, and the fitted text would then be measured against the wrong length. For plain messages and notices, the fix is to use the builders themselves with empty text, lines::Privmsg(nick, {}) and lines::Notice(nick, {}). Those produce exactly the head that gets sent.

ACTION has no builder for just the open head, so I want a small one, lines::CtcpRequestHead(target, command), which wraps Privmsg around the delimiter, the command and a space. The channel action and private action cases use it. SlashCommands::Action also uses it for SendInPieces, which today builds the same head with a raw kCtcpDelimiter. While I'm in the builders, the DCC offers get named builders as well. DccSends already quotes a name containing a space for ACCEPT but not for SEND, and moving that quoting into one helper makes the two consistent. Tests should pin down the exact bytes of the head with a Latin-1 channel, the DCC forms including a size above 32 bits, and quoting of names with blanks for SEND and ACCEPT.